Several assertions in the settings-file tests are laid out differently from what the project's code formatter produces. The misfits are the long string literals split across lines and the long argument lists inside EXPECT_EQ. Because of this, running the formatter over the tree rewrites this file, and that noise turns up in unrelated work and in any format check. The file should read exactly as the formatter would leave it. Every test must keep the same meaning: the same input text, the same expected messages and the same expected values.

The tests in this file are mostly table-driven checks of the settings parser and loader, and many of them compare against long literal text. Those literals are split into adjacent string pieces. In several places the continuation pieces are hand-aligned under the opening quote of the first piece, which sits after a function name or a brace. Examples are the input for the `letters` case, the "a list left open at the end" case, the "too many lines not understood" message and the "too large for a settings file" problem. The `DescribeProblems` expectation for "dir.toml" also wraps its vector argument in a way the formatter does not choose.

The cause is plain layout drift. The behaviour is fine. The formatter would prefer to break after the opening parenthesis or brace and start the literal pieces on their own lines at the normal continuation indent. Where a whole argument fits within the column limit, it would keep it on one line. Until the file matches, every run of the formatter touches it.

I would rather let the formatter decide the layout and accept what it emits than tune the breaks by hand. I could also join each literal into one long line, or fence the region off with format-off comments. Joining would push lines past the column limit, which the formatter would only break again. Fencing would hide these lines from the formatter for good, over a purely cosmetic difference. Taking the formatter's output keeps the file stable under future runs.

The one thing to watch is that no literal's content changes. Adjacent string pieces are concatenated by the compiler. Moving a piece to a new line is harmless as long as each piece keeps its exact characters and the split points stay inside the same strings. That includes the escaped non-ASCII bytes and the byte-order mark in the `letters` input, and the trailing spaces before "skipped" and "65536)". The extra parentheses around the `Problems{...}` and `std::vector<SettingsProblem>{...}` arguments must stay. They stop the commas inside the braces from being read as macro argument separators by EXPECT_EQ. The expected line numbers in the cases also stay untouched, for example 5 for the open list and 51 skipped entries.

No other code in this file needs to change. The formatter may want similar fixes in other files. That is worth a look, but it does not affect the correctness of this one.

No new test is called for, since nothing about the parser changes. What must hold is that the existing suite still builds and passes with identical expectations. Running the formatter over the file afterwards should then report no differences, which confirms that the layout is final.